The bench can only measure one agent build at a time. To judge whether a change to the agent helps or hurts, I run it twice, and the machine is never in the same state between the two runs, so small differences drown in noise. I want an optional `--agent-before` argument naming a second agent binary that is measured in the same run, on the same links and in the same turns, for both link-to-hello and the per-command round trips. Separately, the only floor is a plain echo. That says nothing about the cost of passing a request from an event loop to a worker thread and back. The bench should also measure a floor that includes that hand-off.

Today `main` starts one `AgentUnderTest` and measures its idle CPU. It then times `helloRuns` link-to-hello deliveries through `deliverByProcess`. After that it starts this same program as `--echo-peer` and measures each inventory command three ways, in turns: through the agent, through the echo and as direct PKCS#11 calls. Warmup iterations are discarded. Comparing two agent builds means two separate runs, and drift between the runs swamps the differences I care about. The echo floor is also too low. It does not pay for the event-loop-to-worker-to-event-loop hop that the agent must pay, so it cannot serve as a goal.

For the comparison, I start the second agent right after the first and before the `Settle`. It gets its own `run-before` and `log-before` directories under the work dir. The runtime dir is chmod 0700 like the main one, and it uses the same demo home, so the only difference is the code. One thing needs a look. The start failure message mentions "another agent already runs for this home", so I have to confirm that this check is keyed on the runtime directory and not on the home. Otherwise the second start fails every time. If it does fail, I call `Fail` with a message that names `--agent-before`. Idle CPU stays a figure for the main agent only.

For link-to-hello, I wrap the existing body in a lambda that takes the agent and the output vector, and call it for both agents. The order swaps on the parity of `i`, so neither agent always goes first and inherits a warmer machine. The round-trip loop uses the same alternation. The second agent's answer is checked for an ok status once before sampling, just as the first agent's is. The local time point named `before` has to become `started`, because the name now belongs to the agent pointer. The second agent's connection is closed and the agent stopped once round trips are done, so the throughput and later phases see only the main agent.

For the new floor, I add a second peer role that runs the hand-off echo. Starting two peers would duplicate the inline process-start-and-accept code, so I pull it into a `StartPeer` helper that takes the role string. The hand-off peer gets the same `#size` priming text as the plain echo, so both answer with a text of the response's size. Its time is taken in the same turn, right after the echo. The peer's implementation lives beside this file, and `main` dispatches to it the same way it dispatches to `--echo-peer`. The usage text has to list both new arguments.

The figures gain fields to match: `beforeUs` and `handOffUs` per command, and `agentBefore` and `beforeLinkToHelloMs` per run. There is also a hand-off goal ratio, 1.15, which the report will probably need to judge each command against. The report code still needs a look so that it prints the new columns and stays quiet when `beforeUs` is empty.

A test should check three things. Without `--agent-before`, every `beforeUs` and `beforeLinkToHelloMs` stays empty and the rest behaves as before. With it, each `beforeUs` has exactly as many samples as `agentUs`, and `beforeLinkToHelloMs` has `helloRuns` entries. Every command also gets a `handOffUs` series of `samples` length, with both peer processes exiting after their connections close.